Compressing a large selection fails. Selecting every item of a big folder, tens of thousands of them, makes the tar command line too long to run. Such selections should archive like any other. Each item should still be stored under its own name relative to its parent folder, and the excluded work folder should still be left out.

Today tarCreateArguments gives every item its own "-C parent name" pair on the command line. With tens of thousands of items from one folder the argument list gets too long for the system, so tar never starts. Items from one folder are the common case and the one that grows large, for example a whole-folder selection. For that case I want tar to run in the folder itself and read NUL-separated names from standard input with "--null -T -". That needs a working directory and input bytes along with the arguments, so I return a small struct instead of a QStringList. Several-folder selections keep the "-C" form, which for them also stays readable. Names read from standard input are not taken as options, so they need no "./" prefix, and newlines and backslashes pass through unchanged.

Edge cases are a trailing slash, dot segments, the root folder (its name becomes "."), relative inputs made absolute against the current folder, and the exclude option. runCompressProcess has to set the working directory before start and write the input before closing the write channel. A table test should pin down all of these. A round trip with many items should confirm the length limit is gone.